Large packings break down once circles crowd toward the rim. Placing a circle from a pair of already placed neighbours works from their hyperbolic disk centres, and near the rim those coordinates no longer resolve, so placements drift or fail. When no circle of the wanted size can touch both neighbours, the outcome is undefined. Placement should stay accurate near the rim, always yield a finite circle inside the disk, and report how it fitted.

Today PlaceFromPair takes the two neighbours' disk centres plus the three hyperbolic radii. It works in long double and treats tangency conditions that rounding leaves a hair short of meeting as touching. Near the rim a disk coordinate cannot hold the centre to enough digits, so every placement built on those centres inherits the error. The neighbours' Euclidean circles carry the same information and stay well conditioned there. So I will pass both neighbours as CDiskCircle values with their radii and read only the Euclidean circles. An infinite radius then naturally means a horocycle, a circle touching the unit circle from inside. Callers in the node layout build the CDiskCircle from the stored m_diskCentre, m_euclidCentre and m_euclidRadius.

The degenerate cases also need explicit handling rather than a rounding patch. If no circle of radius rv reaches both neighbours, I place it tangent to one and as close as possible to the other, centred on the geodesic through their centres. If the pair yields nothing usable, I copy the smaller circle. An optional PairFit out-parameter reports which case happened, and the result is always finite, of positive radius, and inside the closed disk. Tests that set only m_diskCentre must now set the full Euclidean circle. Tests should pin down the fan orientation, horocycle inputs, and each fit outcome.